On KDE, a global shortcut is now registered without saying what it does, so the desktop's shortcut settings cannot list it meaningfully. If its default key is taken, registration simply fails. If the user rebinds it, the app keeps showing the old key, for example in the tray menu. The wanted outcome: registered shortcuts carry a description. A taken default should leave the shortcut listed but without a key, instead of failing outright. The app should learn which key actually triggers the shortcut, so it shows the real one or none.

Right now the GTK backend's register_shortcut takes only an accelerator and a handler. It sets the program identity on shortcuts_ and forwards to shortcuts_.add, and it exposes shortcut_limit. KDE's global accel service lists actions by a friendly name and lets the user change their keys. So the backend interface has to accept a description and pass it through to add. It also needs a way to ask for the key that is really in effect. I add shortcut_key beside shortcut_limit and delegate it to shortcuts_.key, in the same way as limit. The base default returns the accelerator unchanged, so desktops that cannot rebind keys behave as before. Reporting the effective key this way is cleaner than making callers guess from errors.

Other things have to change with this. KdeGlobalAccel::add now returns the key and the reason there is none, rather than failing when another action holds the default. Tray::clear_accelerator becomes set_accelerator, so the menu can show a rebound key or an empty one. The headless backend records descriptions and simulated keys. Tests should pin down these cases: the description is stored, a rebound key is reported, and an empty key comes with a limit that explains it. The tray item should end up showing whatever shortcut_key returns.